The generated pictures (the loading screen, the tumbling-cube backdrop, the greeting cards and the other painted textures and banners) are always painted at their fixed design size, so they look soft when shown larger or on high-resolution output. They should be able to come out at a whole-number multiple of that size, with more real pixels and the same composition, colours and proportions. At the normal scale every picture must stay exactly as it is today, so existing output and any references built on it do not change.

Every painter here allocates its image and masks directly at the design size, for example an Image of kW by kH, and the hand-written loops run over 0..kW and 0..kH, treating a pixel index as a design coordinate. The shape, font and noise code all work in design units: centres like {320, 200}, radii, font boxes, noise periods of 60 or 90. To paint at a larger size, storage has to be scaled while all of that geometry stays in design units.

I plan to route allocation through a canvas helper for images and canvasMask for masks. Each takes the design size and returns a buffer multiplied by pictureScale(). fillWith, drawFitted and addShape probably already map real pixels back to design coordinates, since their callbacks keep using the same numbers. I still need to check that, and that they sample pixel centres the way the old code assumed. Where that holds, replacing the constructor is enough. I prefer this to threading a scale parameter through every painter, which would touch every geometric constant and make the scale-1 output easy to break.

The explicit loops need real work. In paintCubeBackdrop I loop over image.width and image.height and divide the sub-sample positions by k = pictureScale(). The noise and the central glow were evaluated at the integer x, y, which is the pixel's corner, not its centre. To keep scale 1 identical I evaluate them at x / k and y / k, still at the corner, and leave the offsets alone. sunRays is subtler. It copied the image as base and read base.at(int(x), int(y)) inside fillWith, which only works when design and pixel coordinates coincide. I rewrite it as a direct loop that maps (px + 0.5) / k to design space and adds the ray colour in place. At scale 1 that should give the same centre sample and the same pixel it read before. starField spreads its stars over image.width and image.height, which are now real pixels, so I divide those by k to keep the stars in the design area.

Anti-aliasing has to follow the real pixel, not the design unit. The green wedge background fades across an edge one design unit wide. At scale 2 that would blur over two real pixels, so I multiply the edge term by the scale to keep the fade one real pixel wide. The chequered plain takes 4 by 4 samples around the coordinate fillWith passes in, spread over one design pixel. I divide the half-pixel shift and the sample steps by k so they cover one real pixel; at scale 1 the formula reduces to the old one. The star-metal and mind-control painters in other files get the same loop treatment. The banner code keeps its layout in design units but passes the mask's real width and height to shapeMask.

Some edge cases remain. starField still builds its stars mask from image.width and image.height directly, which is already the real size, so that is fine, but I should confirm addShape maps into it correctly. Integer math such as int(x) / C in paintFloorTiles runs on design coordinates, so at higher scales the tile boundaries fall on design positions. That is what I want, but it is worth a look. Loops written against kW or kS instead of the image size would silently paint only the top-left corner, so I am replacing every such bound with image.width and image.height.

Tests should pin down two things. At scale 1, every picture must match the current output bit for bit, which checks the corner-versus-centre choices and the sunRays rewrite. At scale 2, dimensions must double, and a 2-by-2 box downsample should stay close to the scale-1 picture, apart from edges that are now sharper.